Running a web page list is hard to follow and hard to steer. Pages are shown on a fixed clock and can appear before they have loaded. A page that fails stays on screen. There is no way to step to the next or previous page or to pause the run. A run left going all day also fills the History with its pages.

What is wanted is a run that times each page from the moment it appears, skips pages that fail, can be stepped and paused from the dialog or by key, waits while the user uses the page, and can keep its pages out of the History.

In ListsComponents, TListRun1 is built from the frame, settings, lists and the parent window only. It has no way to put a browser control into the workspace itself. A one-window run that waits until a page has loaded and been drawn needs to own its control and create it on demand. That control should come from the workspace, like the other child windows, rather than from the frame.

So I will pass TListRun1 a maker, a lambda that captures the workspace by reference and calls workspace.addControl(window). That keeps TListRun1 free of any knowledge of the workspace type. The lambda captures a reference, so the workspace must outlive the dialog. That probably holds, but it still needs a look. TListRun1's constructor and header take the new parameter. Any other place that constructs it, and its tests, must be updated to pass the maker. A test should check that the maker is the one called when the run's window is created.